When the app runs without a window manager, nothing is ever the active window, so message boxes come up with no parent and land in an arbitrary spot on screen, away from the main window. They should appear centred over the visible main window.

Right now VekMessageBox returns early through the test hook if one is installed. Otherwise it takes the caller's parent, or falls back to QApplication::activeWindow(), and builds the QMessageBox from that. With no window manager running, nothing gains activation. So activeWindow() returns null, the box gets no parent, and Qt places it on its own without reference to our main window. I want a second fallback that only applies when both the explicit parent and the active window are null. It should pick a visible top-level widget that inherits QMainWindow. Leaving the box parentless, or centring it on the screen, would not keep it over the app window, which is the point.

I loop over topLevelWidgets and check isVisible, so hidden or torn-down main windows are skipped. If there are several candidates, the last visible one wins, which is acceptable. If none is found, the parent stays null and the behaviour is the same as today. Using inherits("QMainWindow") avoids a cast. Because the hook returns before any parent lookup, hooked tests never exercise this path. A test would need no hook and no active window, and would check that the box ends up parented to the visible main window.